The test report generator reads every figure from the analysis results JSON by indexing keys directly. If a field is missing, for example in an older results file, an optional entry such as a check's limits, or a metric without an every-pixel position, building the report can abort or misbehave instead of producing a page. I want the report to be built from whatever the results contain: a missing value should print as an empty or placeholder entry, not stop report generation. This matters because users need a report even when a results file is incomplete.

Right now the settings, results, metrics, checks, defects, structured noise and the bad-ROI and bad-pixel tables in TestReport pull values with operator[] on Json references, for example s["box_cm"], area["first_column"], json["area"]["mean"], check["limits"] and roi["x"]. Most of these are const references taken from Member(...), such as const Json& s = Member(json, "settings"). With a nlohmann-style JSON type, operator[] on a const object with a key that is not there has no defined result. On a non-const object it quietly inserts a null. Neither is acceptable in report code that should only read, and the first can take down the whole report over one absent number.

The file already has a helper for this. Member is used for the top-level sections like "settings", "counts", "metrics", "rims" and "checks", and it is probably meant to give back a null value when the key or the object is missing. I still want to check that, and also check that it returns a reference that stays valid, since I bind const Json& limits to its result. The simplest consistent fix is to route every lookup in this function through Member, nesting it for two-level paths like Member(Member(json, "area"), "mean") and Member(Member(noise, "rows"), "correlated_percent"). I could add a try/catch around the whole report, or use .value() with defaults at each site. A catch would still lose the whole page. Defaults would scatter placeholder choices across dozens of lines when Num and JsonText already decide how a value is shown. PositionText gets the same treatment for "x" and "y". It already returns "-" for a non-object, so a missing position is covered there.

For edge cases, the existing guards keep working on what Member returns. pixel_spacing_mm and the limits' "warning" and "action" are tested with is_null, so an absent key now goes to the "unknown" or "-" branch instead of an undefined read. clipped_below_offset is tested with is_boolean before get<bool>, and a check's note is tested with is_string before get<std::string>. The loop over Member(defects, "lines") relies on a null value iterating as an empty range, which I should confirm for this Json type. One spot still calls get<std::string>() on the verdict without a guard, so a check lacking "verdict" would still fail there. It deserves a look, even if I leave its handling as it is for now. I also need to see what Num prints for null so the table cells read sensibly.

Some lines become too long for the formatter once the lookups are wrapped, so I reflow the row initialisers and .arg(...) calls. That changes layout only, not the order or number of cells. Each table row keeps the same columns in the same order, so the column widths and alignments passed to doc.Table do not change. The "Deviating pixels" and "Pixel deviation" entries still show "not searched" when settings.DetectDeviatingPixels is off.

Nothing outside this function should need to change, as long as Member's signature fits these calls. If it only takes an std::string key or only a non-const Json, I adjust the call sites, not the helper's meaning.

A test should feed a results JSON with several keys removed: a settings entry, a metric's position and every-pixel fields, a check's limits and note, a defect-line field, and one field of a bad ROI. It should confirm the report is still produced with placeholder text in those cells. A second test should confirm that a complete results document gives the same text as before.